Supervision, the once-per-tick watch on the receiver, currently holds a reference to the whole CMainFrame and reaches through it for the receiver link, settings, board type and GPS state. That ties it to the full window class. It is hard to test or reuse on its own. It should depend only on the few things it actually needs from the frame.

Right now Supervision takes a CMainFrame& and calls frame_.Receiver(), GeneralSettings(), BoardType(), GpsState() and Job() to get data. Almost all of that is plain data: the ReceiverLink and the JobSession. So I'll pass those two in directly, a ReceiverLink& and a const JobSession&. Only four behaviours need the window itself: ResetAndNotify, reopening with ConnectJobReceiver, resending the board's start-up set, and painting a freshly opened warning. Those go behind a small abstract interface, ISupervisedFrame. The alternative of forward-declaring CMainFrame and keeping the reference would still drag in its header and all its members.

In CMainFrame I'll inherit ISupervisedFrame privately, so only code holding that interface sees RestartBoard and PaintNow. ResetAndNotify and ConnectJobReceiver are already public, so they just gain override. RestartBoard wraps what Supervision used to do itself with SendStartupSet(frame_, link.modules). That call needed the frame, which is why it moves behind the interface. PaintNow is just UpdateWindow(). BoardType() becomes job_.system.nGPSOEMType, which I should check is the same source. The constructor call in CMainFrame still needs updating to pass *this, the link and job_. A test with a fake ISupervisedFrame can then check that a silent link triggers ResetAndNotify("无数据") and RestartBoard only while the port is open.